When segment files are fetched ahead of need, each segment's ".meta" file is read whole with open_read. Nothing limits how much memory that takes: a very large meta file, read speculatively, is held in full before anyone asks for it. Reads done ahead should respect a byte budget. A file that is too big should be skipped without being read, and left for the normal open.

Today the Directory interface offers open_read, which reads a whole file, and open_lazy, which reads by range later. The read-ahead in SegmentFilesAhead calls open_read on each upcoming segment's meta file inside a blocking call, so it cannot cap what it holds. I want a third operation on Directory that reads a file whole only if it fits under max_bytes, and returns none otherwise. It must never hold more than max_bytes bytes for the file. I make it virtual with a default that returns none without any I/O. A directory that only learns a file's size by reading all of it then just opts out, and the caller falls back to open_read. That is better than making every implementation read the file first and then discard it.

MemoryDirectory can check the stored size up front. FsDirectory checks the size taken at open, then caps each read at the bound, and once it reaches the bound it reads one extra byte to tell the true end from a file that has grown. open_read can then become the same call with UINT64_MAX as the bound. Tests should cover a file exactly at the bound, one byte over, a missing path (still an error, not none), and the default path answering none.